Building the tag list gets slow on large vaults. For every record, the whole tag text is split into new strings and each one is hashed, even though most tags are repeats of ones already counted. With many records this becomes a noticeable cost whenever the tags panel is rebuilt. I want the tags list built with far less allocation per record. The output must stay exactly the same: the same distinct tags, in order of first appearance in the list's sort order, with the same counts and the same untagged count. Quoted or spaced tag texts must still be parsed correctly.

Today `TKvDataRecords::BuildTagsList` walks `_dataset->AllRowsInOrder()`. It counts rows whose tags text is empty as untagged. For every other row it calls `KvTags::Split(text)` and looks each non-empty item up in a `QHash<QString, int>`. A new item is appended to `distinct` and its count starts in `numbers`. So each row allocates a list and one string per tag, and each string is hashed as a `QString`. Almost all of that work is thrown away, because the vast majority of tags are ones already seen.

The lookups don't need owned strings. I can key an `std::unordered_map` on `std::u16string_view`, using a small `View` helper over a `QString`'s UTF-16 data. A lookup then needs only a view into the row's own stored text. On the plain path, an owned copy is made only when a tag is genuinely new, and I keep it in a `std::deque<QString>`. A deque, not a vector, because `push_back` on a deque never moves existing elements. That matters because the map keys point into them. The key for a new tag always views the kept copy, never the row's text, so the index never depends on how long the row data lives. A single `count` lambda does lookup, insertion into `distinct` and `numbers`, and the increment. Both paths share it, so the ordering and counting rules exist in one place.

The fast path needs to know when the tag text can be split by hand. I treat a text as plain when no character is `<= u' '` and none is `"`. For such text I assume the tags are just the comma-separated parts. I scan with `find(u',')` and pass each substring to `count`. Empty parts, from leading, trailing or doubled commas, are skipped by the `empty()` check, as the old `isEmpty()` check did. This assumption has to hold against `KvTags::Split`: if it unescapes, trims or normalises anything besides quotes and blanks, the plain test must be widened. I still need to check that. Anything with quotes, spaces, tabs or newlines goes through `KvTags::Split` as before. The split items are temporaries, so each is pushed into `kept` first and passed with its owner, which `count` copies cheaply if it is new.

I considered keeping `QHash` with `QStringView` keys. The standard map with `u16string_view` has a ready hash and makes the view semantics explicit, so I use that. I also considered calling `Split` always and interning afterwards. That would still allocate for every tag, which is the whole cost.

A few things ride along. The includes move above the project headers, and the `switch` in `RecordsSetView` gets indented case labels, matching the formatter settings applied across the storage code and tests. Neither changes behaviour. I'll also need to confirm that `std::hash<std::u16string_view>` is available with our standard library settings, which it should be from C++17.

Tests should pin the output equivalence. Plain lists with repeats across rows should count correctly and keep first-appearance order. Leading, trailing and doubled commas should yield no empty tag. Quoted or spaced tags should parse exactly as `KvTags::Split` does. Most importantly, a tag seen first in a plain row and later in a quoted row, and the reverse, must merge into one entry with the summed count. The untagged count must stay unchanged.